ZIP archives that the tool writes come out different depending on the libzip version. With libzip 1.11, plain ASCII member names get the UTF-8 flag, and with earlier versions they do not. ASCII names should carry no flag on any version, so that archives come out the same and tests do not depend on the installed library.

Today NameEncoding passes ZIP_FL_ENC_UTF_8 for every name that IsUtf8 accepts, and ZIP_FL_ENC_GUESS for the rest. Pure ASCII is valid UTF-8, so ASCII names are handed over as UTF-8 as well. libzip 1.11 then sets the general-purpose UTF-8 bit on such entries, while earlier versions leave it clear. The same input therefore gives different archive bytes on different libzip versions. I don't want to depend on version-specific behaviour in libzip. Instead I treat an all-ASCII name as needing no flag and return ZIP_FL_ENC_GUESS for it. An ASCII name cannot be misread under the guessed code page, and it is still read and looked up raw, so it is found again by the same bytes.

The ASCII test compares each byte, taken as unsigned char, against 0x80. Non-ASCII UTF-8 names keep the flag, and non-UTF-8 names stay unflagged as before. The empty name counts as ASCII. std::all_of needs <algorithm>, which may still need including. A test should write an ASCII name and check that its entry has no UTF-8 flag, and that a non-ASCII UTF-8 name still has it.